The same wait is written twice: once in the host's frame-loop wait and once in the message-box answer wait. Each blocks until the X display has input or an end request arrives, and each builds its own poll set around the end-request pipe's descriptor. That pipe detail is exposed and copied into both places, so any fix to one can drift from the other. I want a single shared wait with the same behaviour in both callers.

Today host_wait_for_input flushes the display and returns early if events are already pending. Otherwise it fills two pollfd entries itself: the X connection and end_request_descriptor(). It drops the second entry when that descriptor is -1 and turns ms into a poll timeout, with HOST_WAIT_FOREVER becoming -1 and values above 0x7FFFFFFF clamped. The message box's wait_for_answer repeats this with an infinite timeout and also checks POLLERR or POLLHUP on the display to spot a broken connection. I will move the poll into the module that owns end_request_pipe, as wait_for_display_or_end_request(display, timeout_ms). It returns true when the connection broke. end_request_descriptor then goes away, and both files stop including poll.h.

I prefer this to keeping the descriptor getter and adding a helper beside it, because the pipe's -1 case then lives in one place. The host caller still works out the timeout itself and ignores the return value, so its behaviour stays the same. A test should check three things: an end request wakes a wait that would otherwise last forever, a timeout returns false, and the dialog exits when the display hangs up.